The CSV and KVN readers each carry the same frame. Each skips a byte-order mark at the start, scans every block while output is still wanted, and then closes what the last line leaves at the end. The two copies can drift apart. The wanted outcome is one shared frame, so that both readers pass over the mark and stop the same way. Each reader keeps its own scanning and its own end-of-content handling.

Right now KvnReader and CsvReader each derive from OmmEncodingReader and each hold their own OmmRecordEmitter and ByteOrderMarkSkipper. Their Feed bodies are the same: if the emitter is not stopped, pass the block through the mark skipper into Scan. Their Finish bodies start the same way, returning early if stopped and then flushing the skipper into Scan. They end the same way too, by stopping the emitter. Only the middle differs. KVN ends any pending or over-long line and then the message. CSV reports an unclosed quoted field, or ends a pending row that is not being skipped, and then resets its state.

I'll put a base class beside OmmRecordEmitter. It owns the emitter, left protected because both readers call Report and other emitter methods. It keeps the skipper private and implements Feed and Finish as final. Scan and EndContent become pure virtual hooks. Each reader moves its own tail into EndContent. The order stays as it is: skipper flush, then EndContent, then Stop. A template or a free helper would still leave the members duplicated, so a base class fits better. The header has to include omm_text.h for the skipper. Tests should pin down that output in blocks equals output whole, that a mark split across blocks is skipped, and that nothing is emitted after a stop, including a CSV reader with StopAfterFirstRow.